Locking a DBF record only reports a bare true or false, so callers never learn why a lock failed, whether the record was busy or something else went wrong. Lock attempts should return a result that carries the reason. Tests that lock records need to keep compiling and meaning the same thing.

In this deletion end-to-end test, lockRecord on the table handle rokP gives a plain bool, and that value goes straight into `locked`. The loop walks the table, stops once it has locked the row where the trimmed INDEKS is "SAM-01" and ROK is "2020", and asserts that the lock succeeded before checking that the deletion of that index is stopped as a whole. Once lockRecord returns a status object instead of a bool, assigning it to `locked` probably no longer compiles, or at least no longer reads clearly.

I will call `.ok()` on the result so the test keeps its meaning: `locked` is true only when the lock really succeeded. The `!locked` loop condition and ASSERT_TRUE(locked) stay as they are. I will not assert on the reason text here, because this test only needs the lock to be held. Other callers of lockRecord in the project probably need the same adjustment and still need a look.